Scratching an entry silently leaves behind any hand-edited line in a Bets file that still names that entry but does not read as a proper bet, such as a quoted or empty bettor field or a line cut short. The scratch then reports success while a bet on the scratched entry survives. A cut-short line anywhere also fails with a bare "Input past end of file". The scratch should stop before writing anything, with a message naming the file that holds the bad record and whose it is. Every Betsbackup should also end up equal to its Bets file, so Fix Files can mend the line and the scratch can be redone.

Today `parsebets` pulls exactly four fields per record through a `RecordReader`. A record cut short throws a FileError, which reaches the user as "Input past end of file" under "Bets Input". Each record gets a `numeric` flag, true only when bettor and entry parse as unquoted integers and the amount parses as money. The scratch's match only looks at records it can read, so `"x",1,1,2` stays in the Round2 file after SMITH-JOHN (entry 1) is scratched, and the current test pins that. A bet on the scratched entry outlives the scratch with no warning. That matters because the Players record is then rewritten as if nothing refers to it.

The cause is that "does this line read as a bet" and "does this line name the entry" are treated as one question. I want to split them. A line is `whole` when it has four fields, a non-empty bettor, numeric bettor, entry and type, and an unquoted amount. Separately, `BetRecord::names(i, n)` asks only whether field i reads as the number n, whatever the rest of the line holds. If some line names the entry but is not whole, the scratch stops before any write and says "Round3 4Bets holds a bad record of SMITH-JOHN". I could drop such lines or keep ignoring them, but either way the user's data is lost or left wrong without notice. Stopping sends them to Fix Files instead.

Numbers have to read the way the other readers read them. An empty field reads 0 and a whole-valued number is accepted, so `numberfield` uses `parsenumber` and checks that the value is integral. `names` also requires the field to be non-empty, so an empty field never names entry 0. A line like `2,abc,1,1` does not name entry 1 and is kept untouched, and so is `"x",5,1,2`, which names another entry. Reading goes line by line through `filelines`, so a short line is just a line that is not whole. It no longer ends the read with an exception, and the cut-short test now expects "Round2 4Bets holds a bad record". Each record keeps its original `text` so kept lines are written back byte for byte.

`removebets` changes signature to take the field, the number and a `what` label instead of a free predicate, so scratch and bettor delete share the stop rule. `load` now reads the backups too, keeping the bytes in `betsbytes` and `backupbytes`. `save` makes every Betsbackup equal to its Bets file, not only the changed pairs. That is why Final 7's differing backup becomes "3,2,1,4\r\n" even though the scratch removes nothing there. Bettor delete needs the same treatment, and its test uses `2.O0`.

Tests should pin several things. The Bets, backup and Players files must stay unchanged and nothing may print for each kind of bad line: an empty bettor, a quoted bettor and a cut-short line. Bad lines naming other entries must stay in order. Untouched pairs must end with the backup equal to the Bets file.